The code group helpers in the glyphora::shx namespace (CodeGroupShortName, CodeGroupTypeName, ExtractBasePath, HeaderFilePath, CodeGroupFilePath, CodeGroupRowCells) still use the old layout. Opening braces sit on their own lines, single-statement ifs span two lines, and one-line functions take four. Other sources in the project, such as the extraction class, the extract tool command and the langpack tests, are moving to one shared layout. This file should match it, so the whole codebase reads the same way and formatting checks stop flagging it. Behaviour must not change.

This file defines the short and long names for code group numbers, where case -2 is the RAM downloader and -1 is the boot loader. It also splits the base path off a flash file path, builds the ".hdr" header path and the ".smg" code group file path, and turns a CodeGroupRow into table cells. All of it is written in an Allman-like style, with each function's opening brace on its own line. The early return in ExtractBasePath is wrapped onto a second line, and HeaderFilePath takes four lines for a single return. Other files are being reformatted to a different convention: attached braces, short ifs and loops kept on one line when they fit, and trivial bodies collapsed. The langpack tests also reorder includes and realign trailing comments, so this is probably one project-wide formatter configuration being applied.

I will reformat only, by hand or with the same formatter settings, and keep every token the same. The function opening braces move onto the signature lines. The dot-before-separator check in ExtractBasePath joins its return on one line, which still fits the wider line limit the other files now use. HeaderFilePath becomes a one-line body. The switch bodies, the _WIN32 preprocessor branch and the comment about the empty group at address 0 stay as they are. I will not touch the logic, even where it invites a tweak, because mixing behaviour changes into a formatting pass hides them from review.

No new test is needed. The existing tests for path derivation and row cells should still pass unchanged, and a rebuild confirms nothing shifted. What really pins this down is running the formatter's check mode over the file. After that, the remaining sources still need a look so the style lands everywhere at once.